Importing a settings file applies every value through its widget, so the change slots send live commands to the connected limiter. They do this even when the editor is locked or no store can follow. The limiter is left holding values nobody chose to keep. The user is then asked whether to store, even though a store cannot happen.

Importing should only push values live where the settings can actually be stored. That means a limiter is connected and the editor is unlocked. Otherwise the file should still fill the pages, with no live sends, no limiter warnings and no store question. A status line should say why the settings cannot be stored: no limiter connected, the limiter needs unlocking, or this limiter's settings cannot be changed.

Today ApplyFileGroups sets each value through its widget's setter on purpose, so that the change slots run as they would for an edit. Those slots send live commands whenever appDataHandler.connected is true, and nothing checks the lock. The importer then always asks "Store settings into limiter?". The old comment says StoreAllSettings does nothing while unconnected or locked. So on a connected but locked limiter, the import changes the limiter live, and the question leads nowhere.

I don't want to bypass the setters, because the page updates rely on the slots. Instead I'll add a liveHeld flag. While it is set, the slots still run but send nothing and show no warning. ShowLimiterWarningIfConnected and ShowSpeechLimiterWarningIfConnected already gate the sends, so they should return false when liveHeld is set. RangeStep shows the warning label unconditionally, so it needs the same check.

ApplyFileGroups sets the flag with a QScopedValueRollback whenever !CanStore(). CanStore is simply connected && !locked. The rollback keeps any outer hold and restores the old value on exit. The softpanel group needs one more hold. Without FeatureLimiterControl in the system info, the store sends output, threshold and bypass as read from the limiter, so importing them live would leave values a store then overrides. Those widgets are held when the feature is absent, nested inside the outer hold.

After applying, if !CanStore() I skip the question and report the reason through ShowStatus. Not connected comes first. If connected, UnlockAvailable on the model code decides between asking the user to unlock and saying this limiter's settings cannot be changed. That needs app/modeltable.h. I think the store's own "nothing while locked" path is now unreachable from import, so I'll trim that comment.

Separately, SetTenths clamped a value read from a new limiter when it fell outside the stored limits. Resetting the range could also clamp the previous limiter's value and send it. I'll move SetTenths into MainWindow so it can hold liveHeld while it sets the range. Its limits will widen to include the value as read.

Tests need updating. The import helper should expect the question only when connected and unlocked, and fail on any unexpected dialog. Tests that expect the question or live commands must unlock first. New cases should cover:
- a locked import sends nothing and shows the unlock message;
- an unconnected import shows the no-limiter message;
- the cannot-change message;
- opening a file on another limiter model.